The menu entry that setup writes for an installed game has no comment, categories, keywords or icon, even though a project file can describe them. The entry should take these from the project file, so the game appears under the right menu section with its own icon. The uninstaller should sit among system tools instead. Anything odd in those project values must not spoil the entry or point outside the destination.

The installer writes Exec and Path into the game's .desktop file, but the project file has no say over where the game sits in the menu or what icon it shows. The scratch project now carries a comment, a category list, keywords and an icon path. Categories go straight into a "Categories=" line, so a value like "Game;;Not one;X-Own_1;\nExec=id;" must not pass through as is. An empty name, a name with a space, or a newline that opens a new key line would all break the entry. I keep only names made of letters, digits, '-' and '_' and end any list that is not empty with ';'. The placeholder "(not used)" gives an empty list.

The icon path is joined onto the destination, so I accept only plain relative paths. That rules out absolute paths, "..", empty segments such as "//", a trailing slash, and backslashes or drive letters. Anything else gives an empty result, and the entry then probably has no Icon line. The unit test should pin each of these cases. The scripted install should check the Comment, Categories, Keywords and Icon lines, "Categories=System;" in the uninstall entry, and that desktop-file-validate prints nothing at all, warnings included.